The unfinished NetPower notes in the networked-object code are filed under the weapons area, but what they describe (host live bits, pick-up reports, proxy crates) is networking work. They should be filed under networking so the people tracking net work find them.

Today NetMine is registered as a proxy of Mine. NetPower, by its own note, is only its parent under another name, and no proxy crate is built from the host's object list. new_netpower and netpower_set_live are empty stubs. All three notes carry a PENDING(weapons) marker, probably because the blocker is the crates' shown and taken states that the weapons code keeps in its drop-and-land cycle. Still, the work that is owed is reporting pick-ups to the host, honouring its live bits and the 5000 ms hiding. That belongs to networking, so I am retagging all three as PENDING(net). Leaving them under weapons would hide them from a search of the net backlog. The prose stays as it is, since it rightly names the weapons dependency.

Nothing about behaviour changes here: the stubs stay empty and no NetPower is created. In the same pass I am making the session layer skip memcpy when a player data or message size is zero, so an empty message still goes through. For this file, a check should pin down that no NetPower note here is still tagged weapons.